When a worker takes over a task whose previous lease has lapsed, nothing records which worker held it before. A crashed or stalled worker's task just silently changes hands. I want the new claimer to learn the previous holder, so the worker can log the takeover. That way someone following a single instance can see where it changed hands. This should work in the in-memory backend as well as in Postgres.

Today `drop_expired_claims` does one thing with expired leases: it erases them from `claims` with `std::erase_if` and keeps no record. The claim path already handles a lapsed lease that is still in the map when the task is reclaimed. But once the search has swept it away, the worker id is gone, and the next claimer cannot say whom it replaced. So the sweep has to remember the holders it drops, keyed by claim key, until the task is claimed again. Claiming then consumes that entry.

I collect the dropped key/holder pairs during the erase. I take the new holders' lock only if something was actually dropped, since most searches expire nothing. That lock nests inside `claims` and sits innermost, so the lock-order comment at the top of the file needs updating to say so. I use `insert_or_assign` so that a newer lapse of the same key replaces an older one. Deleting a snapshot must also purge that instance's entries by prefix, or they leak.

Tests should pin down three cases:
- An expired lease swept by a search, then reclaimed, reports the old worker in `taken_over_from`.
- A fresh claim reports none.
- After the instance is deleted, no stale holder survives into a recreated instance.